SCPI commands for WLAN channel, medical channel, medical alarm and XPD levels go straight to the window's remote command path. Any message or warning that action raises appears as an interactive prompt on the instrument, and the remote client never hears about it. Remote control should not pop up dialogs. A warning should reach the client the same way the other SCPI commands report one.

Today wlanChannel, medicalChannel, medicalAlarm and xpdLevel each call m_link->RemoteCommand directly. That runs the action with whatever prompts the window's logging output has installed, so a message or warning goes to the local user instead of the SCPI session. The frequency, bandwidth, level, sweep and trigger handlers are moving to a session-level command() wrapper. That wrapper saves the core's CCorePrompts, silences messages and captures a warning around RemoteCommand, then restores the prompts only if the core is still among RemoteWindows(), since the action may close it. The warning is then handled by the wrapper, probably by pushing it onto the error queue. These mode handlers should use the same wrapper. Patching each call site by hand would duplicate that save and restore logic.

The arguments stay the same: the channel, the pick index, the alarm value (mode + 1) / 2, and the rounded dB × 100. Only the call path changes. A test should drive each command on a window whose action raises a warning. It should check that no prompt reaches the UI, that SYST:ERR? reports the warning, and that the window's own prompts work again afterwards.